This acceptance test file defines its own helpers for reading a file, pulling the pid out of a job's "<name> started (pid N)" output line, and checking whether a process has exited. Other acceptance tests probably need the same helpers. They should come from one shared place, so the suites stop duplicating them and cannot drift apart.

Right now this file has three local helpers in its anonymous namespace. read_file slurps a path in binary mode through an ifstream and an ostringstream. started_pid waits up to 30s for a job line containing "<name> started (pid ", parses the number after "(pid ", and returns 0 if the line never shows up. gone treats a pid as dead when kill(pid, 0) fails with ESRCH. Nothing here is specific to this suite, and keeping private copies means sibling acceptance tests probably either copy them or write slightly different versions.

I'll move them into a shared acceptance header, script_job.hpp, under an acceptance namespace. That header still needs to be created, or checked if it already exists, with the same semantics: 0 for a missing line, the same 30s wait, and ESRCH only for gone. In this file I then pull the helpers in with using-declarations so call sites stay the same. That also lets me drop includes nothing else here uses: signal.h, cerrno, fstream and sstream. No new tests are needed. The existing acceptance tests exercise the helpers, and they should pass unchanged.